The name line written into each KML document escapes only "&", "<" and ">" and copies every other byte of the chosen name as it is. A name can hold bytes that are not valid UTF-8, or characters that XML 1.0 does not allow, such as control characters. The document then declares UTF-8 XML but is not well-formed, and viewers may refuse it. Whatever bytes the name holds, the line should always be well-formed UTF-8 XML. Any byte that cannot be read as UTF-8, and any character XML forbids, should appear as U+FFFD.

Today documentNameLine walks the text one char at a time. It replaces '&', '<' and '>' with their entities and appends everything else untouched. Because it works on single bytes, it cannot tell a valid multi-byte character from a stray continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate. It also lets control characters through. All of these can end up in the document as they are. The escaping itself is fine; the gap is that nothing decodes the input.

I'll decode UTF-8 by hand in one forward pass. The lead byte gives the length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. Each following byte must match 10xxxxxx, and the sequence must not run past the end of the text. A decoded value is rejected if it is below the least value for its length (the overlong forms), falls in D800–DFFF, or exceeds 10FFFF. On failure I emit U+FFFD and advance only one byte, so the bytes after a bad lead are still tried on their own. That avoids swallowing a valid character that follows a broken one. Valid characters then go through an allowed check: tab, LF, CR, and anything from 0x20 up except FFFE and FFFF. An allowed character is copied as its original bytes, and a disallowed one becomes U+FFFD. The three escapes still apply, now matched on the decoded character. I'm not converting through a library codec, because its replacement policy differs between platforms and it knows nothing of XML's character rules.

The header comment for documentNameLine, and the writeTrackDocument comment that restates the escaping, both need updating. Tests should pin down: plain ASCII with the three escapes, a valid multi-byte name kept byte for byte, a lone continuation byte, a truncated sequence at the end, overlong C0/E0 forms, an encoded surrogate, F5 and above, a control character such as 0x01 against tab and newline, and U+FFFE.